Several scanning loops in InputReader put the loop body on the same line as a long while condition. This makes the lines hard to read and breaks with the project's usual layout. The body should go on its own line, and behaviour must stay exactly the same.

Three loops advance pos_ past characters: skipBlanks, skipWhitespace and the unquoted branch of readText. Each has its whole while condition plus the ++pos_ body on one line. The skipWhitespace and readText conditions are long compound checks, so the increment is easy to miss at the end of the line. The fix is purely about layout. I put ++pos_ on its own indented line and leave the condition untouched. I keep the single statement without braces because that is the smallest change that matches the requested layout. Adding braces or rewriting the loops with a find helper would be a refactor that nobody asked for.

None of the comparisons change: the pos_ < text_.size() bound, the u',' check, isBlank and isLineEnd. So the logic stays identical. Nothing else in the file needs to change. Existing reader tests should keep passing, and no new test is needed.